When a progress line is still being redrawn on stderr and an error or status message gets printed, the message lands glued onto the end of the "\r..." line. Any message that interrupts an open progress line should start on a fresh line. Every path that prints should behave this way, not only the interrupted-play path.

Today show_progress writes a "\r"-style line to stderr and only adds a newline when done is true. Nothing else knows whether such a line is still open. The one place that handles this is the interrupt path in play(): before ctl.note("play: stopped") it emits a bare '\n' when not in json mode and stderr is a tty. A failure reported through fail(), or a note from anywhere else during a transfer, is simply appended to the partial progress text. Patching each call site the way play() does would spread the same check everywhere, and it would still miss paths.

Instead I give Panelctl a mutable progress_open flag. It has to be mutable because note() and fail() are const. show_progress sets the flag to !done. note() and fail() prepend "\n" when the flag is set, then clear it. With that in place, the manual newline in play() would print twice, so I drop it. The fail() change only touches the non-json branch, because json output goes to stdout. The flag is also cleared unconditionally, including when note() prints nothing in json mode; that is probably fine there. A test should check that a progress line followed by fail() gives exactly one line break, that a finished progress line (done) gets no extra blank line, and that an interrupted play ends with "play: stopped" on its own line.